When the server waits out a delay on a connection, a very large or negative stored delay (for example one read from an older file) can make the deadline computation overflow. A wait can also end slightly early, because the time left is truncated to whole milliseconds. The delay should be bounded, and the wait should never end before the deadline.

Today `waitOn` sets `until = Clock::now() + d` with no check on `d`. Delays are probably bounded where they are saved, but a value read from an older file can be huge, so that sum can overflow the clock's representation. Inside the loop, the remaining time is `duration_cast` to milliseconds, which truncates. With half a millisecond left, `left` becomes 0, the `left <= 0` test breaks, and the wait ends before `until`.

I clamp `d` between zero and a day and keep that limit as `kMaxWait` in the class. I do this here rather than only where delays are saved, because the problem is values that already exist in stored files. Zero as the floor means a negative delay ends the wait at once instead of making an odd deadline. In the loop I now compare `now >= until` directly and round the remainder up with `std::chrono::ceil`, so poll never sleeps less than what is left. A test should check that a huge delay returns without undefined behaviour, that a negative delay returns immediately, and that the wait never finishes before the requested time.